The full-screen window test works out a window's restored (design) size itself. It reads the window spec, prefers the restored size over the plain size, and converts twips to pixels. That copies logic the window already has, so the test can drift from what the window really does. The test should check against the window's own answer instead.

In the test where a full-screen window fills the screen from its first frame, I compute designPixels by hand. I take windowSpec(), use restoredSize unless it is empty and otherwise fall back to size, then run each dimension through twips::toPixels. The window already has restoredPixels(), but it is private, so the test duplicates the rule. If the window's rule ever changes, for example in how it rounds or which size it picks, the test keeps passing against its own copy and stops checking the real behaviour.

I could make the test a friend, but moving restoredPixels() to the public section of the window class costs little. I'll add a comment there saying it is the size a full-screen window takes when restored from maximised. Then the test calls it directly and no longer needs the Twips include. Nothing else in the test changes: it still waits for the window to come back to that size after the states are cleared.